Reading a clip's packets can report success even when the file read broke off partway, for example a short read caused by an I/O error rather than the real end of the file. Callers then treat a truncated scan as complete. A broken read should come back as failure. A clean end of file, or the sink choosing to stop, should still count as success.

Today ReadPackets loops over blocks from the clip and returns false only when blocks.Next gives a negative count. Every other way out returns true: no whole packet left, the sink declining more, or a block shorter than kScanBlockBytes. A short block is taken to mean end of file, but the block reader may also hand back a short or empty block after a failed read. In that case the caller gets true along with a partial *scanned total.

I mean to send all three exits through a single point after the loop and return blocks.Intact(). The block reader knows whether its reads ran clean, which the short-block test cannot tell. The negative-count path keeps returning false directly. I still need to confirm that Intact() stays true when the sink stops early and we simply read no further. Tests should cover three cases: a file that ends cleanly mid-block returns true, a read error partway returns false, and a sink that stops early still returns true.